This file carries its own private loop for reading from a ByteReader until the buffer is full or the stream ends. The same fill-as-far-as-it-goes behaviour is wanted from a single shared stream helper, so that this detection code and the rest of the project use one implementation rather than keeping local copies.

Right now the anonymous namespace holds `ReadUpTo`, which calls `reader.Read` on the unfilled tail of the span until the span is full or a read returns zero, and then returns the count. `CompressedHasErofsMagic` uses it to pull up to 64 KiB of decompressed data into `head` and then shrinks `head` to that count before looking for the sparse magic and the superblock. A short stream has to come back as a short count, not as an error, because the size checks that follow depend on that.

I am removing the local copy and calling `ReadFully` from io/stream.h instead. I still need to confirm that its contract matches: it should return the number of bytes read and stop quietly at end of stream without throwing. If it throws on a short read, images smaller than 64 KiB will break. I also need to look for other private copies of this loop in the project and move them over too. A test should cover a compressed image that is shorter than the head buffer and check that magic detection still works.